Gun spread jitter is drawn from the process-wide random source, so a shooter's aim depends on how many other draws happen anywhere in the game. Each enemy and the player should jitter shots from their own seeded sequence, making aim reproducible per shooter and unaffected by other draws.

Today GunFire computes the jittered angle from zarn::rng::Float64(), which is the shared, process-wide generator. Every draw from any task moves it, so an enemy's or player's spread depends on unrelated activity, and a seeded replay does not reproduce aim. Firearm::Fire and the FireFn signature give the fire function no way to receive a shooter-specific source. So I thread a Source& aim through FireFn and Fire, and every fire function (GunFire, SprayFire, Stab, the test recorders) takes it, even those that ignore it.

For the AI I could reuse random_, but the brain's timers draw from that too, so how often it draws would shift its aim. Instead the AI gets a separate aim_ derived in NewAI from the passed source. Since shots and timers can run on different tasks, it is a LockedGenerator, set once before any task fires, with draws locked internally. For that I add DeriveLocked next to Derive, sharing the seed computation. The player gets the same treatment from its random_. Tests should check that a fixed seed yields the same jitter regardless of draws on the shared source or the AI's timers.